Report JSON output quietly reads a process-wide scan-diagnostics setting whenever the caller gives no options. That makes what the report looks like depend on hidden global state. Every caller should state its JSON options, or get plain defaults, so the output stays predictable.

Right now `AnalysisReport::to_json_value()` with no arguments, and the one-argument `render_report_json(report)`, both build `ReportJsonOptions{scan_diagnostics_enabled()}`. That is a global lookup hidden inside the serializer. Other code around it is already moving per-scan state onto a `ScanContext` that is passed in, such as root, config and branch. A global read buried in a default overload works against that. I make the no-argument `to_json_value()` forward a default-constructed `ReportJsonOptions{}`. I drop the one-argument `render_report_json` overload from both the header and this file, along with its doc line about defaulting to `scan_diagnostics_enabled`. I could keep the overload and use plain defaults there too, but then existing callers would silently lose diagnostics.

If I remove it, every caller of the one-argument form fails to compile. That forces each one to pass options from its own context, so I still need to find and update them all. `to_json_value()` now quietly leaves diagnostics out wherever the global was on. Its callers need a look as well. A test should show that `to_json_value()` gives the same result as `to_json_value(ReportJsonOptions{})`, whatever the global setting is.